When an MP4 source carries chapters, the split parts do not show them correctly for each part's span of time. This applies both to a Nero-style chapter list in the movie's metadata and to a QuickTime text chapter track. Every part should keep the chapter that is running at its cut point and open with it. It should list only the chapters that fall within its time, clipped to that time. A chapter track should start at the part's beginning. Without this, players show chapter marks that point outside the part or are missing.

Today the part layout treats each non-video track the same way. It takes the samples from the first one at or after the part's start time and gives the track edits based on where it starts. That is right for audio and subtitles. For a chapter track it is wrong. A chapter whose sample began before the cut would be dropped, and the part's first stretch would have no chapter. The last chapter in a part would also run past the part's end. Chapters also live in the moov's other boxes as a Nero list, which each part copies unchanged. So the layout needs the parsed chapters, and each part needs to record its time span in chpl's units, so the writer can rewrite that list per part.

I'll hold a NeroChapters built from m_movie.otherMoovBoxes. For chapter tracks I'll add clipFrom and clipTo in the track's ticks. The part then begins with the sample running at clipFrom and ends at the first sample at or after clipTo. In the last part, clipTo is the int64 maximum. A partDelta clips each sample's duration to that window, and editsOf gives chapter tracks no edit.

A chapter track with no edit only lines up if its first sample starts at zero. I'll decline a source whose chapter track starts later than that instead of inventing an empty edit. The sample-table writers probably need to use partDelta in place of delta for stts, and that still needs a look. Tests should cover a cut inside a chapter, where the part opens with the clipped running chapter. They should check that the last chapter in a non-final part ends exactly at the part's end, that the final part keeps the original duration, and that a late-starting chapter track is declined with its message.